The archive window gives figures only for a range dragged across the graph. Its exports offer CSV of any range and a .sound file of one run. There is no way to type an exact From and To time the way `archive stats --from --to` accepts them, so a precise range, or one reaching from the archive's start, is hard to get. There is also no way to export a workbook or an assessment report from the archive. I want typed From/To fields that give that range's figures, or say plainly what is wrong with the input. I also want workbook and assessment report exports, limited to one run.

Today the archive window chooses a range in one way only: a drag across the graph, after which the figures view shows ArchiveFigures for that range. Export works from ExportRange, which is the chosen range or else the view. CSV can cover any range. A .sound file refuses a range that spans runs or exceeds the file capacity, and tells the user through the prompt. A user who knows the exact times has to line the drag up by eye. A user who wants a report or spreadsheet of a run recorded in the archive has no path for it from here.

For typed input, the window gets From and To line edits in a toolbar. Return in either field, or a Figures action, calls ChooseTyped. I want the fields read exactly as the CLI reads --from and --to, so I reuse ParseArchiveTime rather than writing a second parser. That keeps "archive stats" and the window agreeing on what a time means, whether ISO 8601 or local YYYY-MM-DD[ HH:MM[:SS]]. An empty From means the archive's start and an empty To means its end, taken from ArchiveSpan. Errors do not go to a modal prompt. An unreadable time or a From not before To is written into the figures view, where the figures would have appeared. Typing is a quick back-and-forth, and a dialog on each mistake would be tiresome.

For the new exports I want one helper, RangeRecord. It turns the export range into a single run's CMeasurementRecord, as a measurement window holds one. If it cannot, it tells the user that the named file kind holds one run's readings within the capacity, and returns empty. ExportWorkbook and ExportAssessmentReport then go through the same export commands a measurement window uses, which is why ExportCommands comes in. The refusal text should follow the .sound message's shape, so the three read alike. I also move the figures view into a vertical splitter, because a fixed maximum height crowds a low screen once another toolbar is added.

The tests pin the behaviour against the CLI-facing functions rather than hand-written numbers. For typed ranges there are four cases. One has minutes across both runs, with From typed without seconds and To typed with a T and seconds. One has an empty From. One has an unreadable "3 June", whose message must start with Cannot read the time "3 June". One is reversed, whose message starts with "From (". For each readable case I check Chosen against ParseArchiveTime of the same text, with an empty From falling back to ArchiveSpan. I also check that Runs and every StatisticsField label and text match ArchiveFigures with the same {"130", "30"} arguments.

The export test gains a Kind enum in place of the Sound boolean, with a file name and an export call for each kind. It adds workbook and report cases for one run and for a range across both runs. The cross-run cases must produce no file and exactly one prompt whose text starts with the stated limit message. A workbook written for one run must pass WorkbookIsWhole. A report's first page must contain the range's Leq, formatted to one decimal with " dB", computed independently by ArchiveFigures. That ties the report to the archive's own figures without parsing its layout.

One edge I watch is that the fields show times to the second, while ParseArchiveTime accepts minute precision. Comparisons should therefore go through the parser, not through string equality. Another is that typing a range should probably feed the same chosen range that a drag feeds, so export follows a typed range too.